The enlarged view's CPR panel always shows the fixed English caption "CPR" above the compression strip. Everything else in the program is moving to the language pack, so this caption should be replaceable by text supplied from the scene. Callers that pass no title should still see "CPR".

Today drawFrame paints the background, the lines and the depth scale, and writes QStringLiteral("CPR") into the box at 40,5. It already takes a decimalPoint so the scale follows the language, but the caption has no such input. The fix is to pass the caption in as a const QString &title and draw that instead of the literal. In the header I give it a default of "CPR", so existing callers compile unchanged and keep their look. I prefer this to fetching the language pack inside the panel code, because this module only paints: it gets unit and decimal point handed to it, and the caption should arrive the same way.

On the caller side, EnlargedScene gains a caption field defaulting to "CPR". drawPanelFrame then passes it through, and the enlarged picture hands r.scene to it. One thing still needs a look: the cached frame rows are reused whenever the key matches. If the title can change at runtime, the key should probably include it, or a stale caption stays on screen. A test should draw with a custom title and with the default, and check that each one appears.